The `categories` CLI command edits the settings and saves them itself, which leaves the command line as a separate path from the other places that change policy. Adding, renaming and removing categories should go through the same shared set of named commands that the app performs, so that both paths validate, save and report results the same way.

Today `runCategoriesCommand` reaches into `KVSettings::getSettingsObject()` and builds a `CategoryInput`. For a rename it looks up the existing record with `CommandText::recordToEdit`, then sets the title and optional icon and calls `CategoryEditing::save`. Remove calls `CategoryEditing::remove` with the parsed index. Both results pass through `CommandText::finish`. The blocked and allowed-website commands are moving to a form where the CLI only parses its words into a `QJsonObject` of arguments and hands a named command to `CommandText::perform`. The categories command should do the same, so the CLI stops depending on `policy/CategoryEditing.h` and the performer owns the edit.

The CLI therefore only checks its own syntax. The index is parsed with `parseNumber` ("an index"), and everything else is passed on as arguments: "title", an optional "icon", and "index" for a rename. Add maps to "categories.add", the edit verb to "categories.rename", and remove to "categories.remove". Checking that the index actually exists moves out of the CLI, because `recordToEdit` used to do that here. I'll probably need to confirm that the "categories.rename" handler bounds-checks the index and keeps the existing icon when `--icon` is absent, as the old copy-then-edit did. A test should check that the three verbs send the right command names and arguments, that a rename with an out-of-range index still fails with a usable message, and that a non-numeric index still exits with 2 before anything is sent.